Pasting a whole address such as 192.168.1.20 into one of the single-line octet boxes just drops the full string into that one box. It should fill every octet box instead, as a user expects. This should work from Ctrl+V, from the middle-button selection, from the right-click Paste item, and from dragging text into a box. A drag from one box to another must not empty the box it came from. The multi-line hosts box's context menu should also be able to offer the window's own copy actions next to the standard ones. That way results can be copied from where the user is already looking.

Today `SingleLineBox::paste_from` reads the clipboard once. If the text is shorter than 1 << 16 characters it inserts it, and anything larger goes to `large_paste`. The listener never sees a normal paste, so it has no chance to spread an address across the octet boxes. Drops are worse off: nothing overrides `dropEvent`, so `QLineEdit` handles them alone. The context menu override also looks up the paste action with `findChild` by the object name "edit-paste". On Qt 6.4 the standard menu's actions are unnamed, so the lookup fails. The stock paste then runs and skips `paste_from` entirely, including its large-paste handling.

I want one question put to the listener for every paste or drop into a single-line box: does it take this text? I'll add `paste_taken(box, text)` to `TextBoxListener`, returning true when the listener has dealt with the text, and the box then inserts nothing. I'll call it in `paste_from` right after the clipboard read and before the size check, so the text is still read only once. The comment above `paste_from` needs to say so. I don't want a special address check inside the box, because the boxes know nothing of the model. Whether a string is a whole address, and what each octet box should show, is the binding's and model's business. `WindowBinding` has to implement `paste_taken`, probably by way of the whole-address parsing on the window side, which I still need to look at.

For the menu, I'll find the paste action by object name first and fall back to matching its text against `QLineEdit::tr("&Paste")`. I'll strip anything after a tab, where a shortcut may be appended. Once found, I'll set the object name so later lookups agree. Using the line edit's own translation keeps the caption match right in other languages. Then I disconnect the action's triggered handlers and route it through `paste_from`, as the code already tries to do.

For drops, I'll override `dropEvent`. A read-only box, mime data without text, or a paste the listener declines all go to `QLineEdit::dropEvent` unchanged. When the listener takes the text, I force `Qt::CopyAction` and accept the event. That way a drag out of another octet box isn't treated as a move, which would have the source delete its text. Skipping the base drop handler leaves the drop caret drawn, so I'll send the line edit a `QDragLeaveEvent` to clear it. One edge case is an empty clipboard: the listener is asked about it too and should decline, so the existing rule still applies, which inserts an empty paste only when there's a selection.

`MultiLineBox` needs its own `contextMenuEvent`. It builds the standard menu at the event position and then, if the caller supplied `set_menu_additions`, adds a separator and calls that function before popping the menu up. The header gains the `std::function` member and a forward declaration of `QMenu`. The header's opening comment should now mention pastes and drops. The window builder will probably need the results source to register the copy actions.

Tests should pin down several things. A whole address pasted by key into one octet box fills every box, and that box gets nothing extra. A plain number still pastes as before, and large pastes still reach `large_paste`. The context menu's Paste takes the same path on Qt 6.4, where the actions are unnamed. A dropped address is taken as a copy and leaves the source box's text intact, while a declined drop behaves as `QLineEdit` does. The hosts box's menu shows the added actions after a separator. The widgets should still mirror the model throughout.